On a small screen such as 1024x700, the "Gerar Arquivo TXT" window cuts off the red note that asks for the directory holding last December's files. The directory field and the controls below the note can also fall outside the window. The whole note should stay readable and every control should remain visible, because users must follow that note to continue.

The left column is a fixed 390-pixel widget. Its vertical layout uses the default spacing. The note in the "previous year" group is a word-wrapped QLabel, and nothing reserves its wrapped height. When the window is short, the layout shrinks the label below the height its text needs, so the lines get clipped. Since the width is fixed, I can compute the wrapped height once with heightForWidth on the column width minus the group's margins (about 24) and set it as the label's minimum height. The layout then squeezes spacing instead of the text. I also tighten the column's spacing to 2 so that everything fits at 1024x700. The label gets the object name lblAvisoAnt so a test can find it.

The test resizes the main window to 1024x700 and opens the window. It checks that the note is visible, not clipped, and at least as tall as heightForWidth of its width. It also checks that edCaminhoAnt and GTodos stay fully visible. Finally it saves a screenshot for review.